The test that every page fits the narrowest window misses some places where long project texts appear. These are an inventory product's name, the rigging-height warning that names a source, and the per-group rigging-height rows once they are expanded. A long name in any of them could widen the window unnoticed, so the test should cover them too.

projectWithTexts currently puts the long text into the project's extras, the reportFile and the inventoryFile, but not into an inventory item. The width test builds a window for each text and checks every page at the sidebar's minimum and maximum column widths. It never fills the product of the first inventory entry. It never sets up the rigging-height warning, and it leaves the group rows in the rigging-height fields collapsed, so their labels are never laid out. I set project.inventory.mut(0).product to the text. I set riggingHeight to 1 so that every hook sits above it and the warning names the source. I also reset groupRiggingHeights.

In the test I find the RiggingHeightFields child and click its disclosure. Then I assert that shownGroupLabels() is non-empty before measuring, so the group rows and their labels are really on screen. Without that assertion, a collapsed or empty section would pass without testing anything. The widget may not yet expose disclosure() and shownGroupLabels(); if it doesn't, I need to add them. The existing per-width checks then pin down that none of these texts pushes a page past the narrowest window.